The settings fuzz harness reports false failures when a text value begins with the UTF-8 byte order mark (EF BB BF). The harness builds its expected values for the language flag and the link fields (net port, net IP, baud rate, COM port name) with Qt conversions that silently drop a leading U+FEFF, while the stored value keeps it. The expected and actual edits then differ even though the store did its job. The expectations should keep every character of the input, including a leading U+FEFF, so the fuzzer only flags real round-trip problems.

Right now the harness turns the fuzz bytes into the language flag with QString::fromUtf8(bytes).toStdString(). After each save it builds the expected key/value pairs for CheckEdit with QString::fromStdString on the flag and on the four link strings. Both conversions decode UTF-8 and drop an initial byte order mark. So when the flag or a link value starts with U+FEFF, the expected QString is one character short of what was saved into the file, and CheckEdit fails on a mismatch that the store did not cause.

My fix is a single helper that decodes UTF-8 with a QStringDecoder built with QStringDecoder::Flag::ConvertInitialBom. That flag keeps a leading BOM as an ordinary U+FEFF character instead of swallowing it. I use it to build the flag and every expected string value in both CheckEdit calls except the fixed link type "1"/"0", so these conversions follow the same rule. I could skip inputs that start with a BOM instead, but that only hides the case rather than checking that the store handles it. I also keep the helper's input a std::string wrapped in a QByteArrayView with an explicit size, so embedded NUL bytes are not cut off.

Edge cases: a U+FEFF in the middle of a string was never dropped, so this only changes the leading position. Invalid UTF-8 still becomes replacement characters, and the flag is still normalized by a decode then toStdString round trip, so SaveLanguage gets valid UTF-8. The link strings come from the loaded settings and may also start with a BOM, which is why they go through the same helper. I need the QStringDecoder include. The other uses of fromStdString or fromUtf8 in this file, for example in CheckLoad or the kTexts comparisons, probably have the same problem and still need a look.

A test should show that an input whose flag or link values begin with EF BB BF passes CheckEdit after both saves. It should also show that inputs without a BOM behave exactly as before.